When I'm developing a game and an image, model or other resource changes on disk, I have to restart the engine to see it. In development mode the engine should reload changed, in-use resources in place. Users keep drawing the old object until the new one is ready, with no gap and no leak.

The registry header today offers unloadResource, which takes the object out of a record and runs the type's unload on it. It has no way to free an object that something else has already detached. It also cannot list the records of a type. A reload needs both. The loader thread will swap the new object into the record under its lock and then free the old one, so I want the free step split out of unloadResource as a function that takes a type and an object. That function must skip null and the type's placeholder, since an ordinary first load replaces one of those and must not free it. The development mode also needs to walk every record of a type, probably to match changed files to records. That walk should copy the pointers under the type's map lock rather than expose the map.

The header gains a vector include for the new listing. Tests should check several things. Freeing the placeholder or null returns 0 and calls no handler. A reload frees exactly the old object once. A first load frees nothing. The listing comes back in name order and is empty for an invalid type.